Two test fixtures each carry their own copy of the sprite-visibility check, the scroll-text colour and the scroll-text detector. The copies differ in one small detail, which invites drift. The timeline test should share one definition with the capture test, so both judge frames the same way.

In TimelineTest, ShowsSprite takes the middle pixel of a sprite at (x, y). It returns false if that pixel falls off the screen, meaning below zero or at or beyond ScreenWidth or ScreenHeight. Otherwise it compares the frame pixel with the sprite's own middle pixel. HasScrollText scans rows from 444 down for ScrollPurple. CaptureTest has the same pair, except its sprite check cuts off at row 440 because the scroll text takes that band. Both copy ScrollPurple as a local constant.

I am moving both checks into the shared test helper header next to SpritePixels as free functions that take the frame pointer. The vertical cutoff becomes a bottom parameter that defaults to ScreenHeight. TimelineTest keeps its full-height behaviour, and CaptureTest passes 440. I keep the member functions as thin wrappers so callers do not change. The helper must index the frame as py * ScreenWidth + px. That matches Pixel(x, y) only if pixels is row-major at ScreenWidth stride, which I still need to confirm. The local ScrollPurple goes away, and the helper header now owns it. The existing timeline and capture expectations should pass unchanged. That is the real check that behaviour is identical, including the 440 cutoff in capture and the 444 start of the scroll scan.